When a host's network drops while it is handing over a game, the joiner meant to take over can miss the host's go-ahead even though the host wrote it to that machine first. Each message on a game connection should leave as soon as it is written, so that the takeover candidate reliably gets the go-ahead.

noticeLostPeer sets up every network-game connection (never the mail's). It turns on SO_KEEPALIVE, sets TCP_KEEPIDLE and TCP_KEEPINTVL from kProbeIdleSeconds and kProbeGapSeconds, and sets TCP_USER_TIMEOUT from kSystemLimitMs. It folds each result into `set`. Small writes are still subject to the system's default coalescing. A short message can therefore sit in the buffer until the peer acknowledges the one before it. The host writes the go-ahead first to the machine that would take over. If that write is held and the host's network goes while another joiner already has its copy, the wrong machine misses it. I am turning on TCP_NODELAY on the same descriptor, alongside the keepalive options. I am folding its result into `set` the same way, so a failure shows up through the existing path. I am not adding explicit flushes at the send sites, because every game connection already passes through this one function. I am also extending the comment to explain why. The mail connections stay untouched.

A test should read TCP_NODELAY back into Limits from a live socket and expect 1 in expectGameLimits, next to the keepalive check. It should do this on each end it already checks.